The timer toolbar's file exposes a public helper in its header. The helper turns days, hours, minutes and seconds into spoken text such as "1 day, 0 hours, 5 minutes, 0 seconds". The only thing that uses this wording is the screen-reader announcement made when a toolbar button is pressed, so the helper widens the header's surface for no reason and pulls an extra include into it. The announcement should keep saying exactly the same words, with the same singular/plural choice and translation, while the amount wording stops being part of the toolbar's public interface.

Right now `TimerAmountText` is declared in the header and defined at file scope next to `ButtonMenuKey` and `TimerToolbarHelpText`. Its only caller I know of is `SayTimer` in the anonymous namespace. That function translates `what`, and when `withAmount` is set it appends ", " plus `TimerAmountText(t.Days(), t.Hours(), t.Minutes(), t.Seconds())` before handing the words to `Announce`. The header needs `<cstdint>` only for the `std::int32_t` parameters of that declaration.

I'll fold the formatting into `SayTimer` as a local lambda `part`. It keeps the existing rule of choosing the singular key when n is 1 or -1 and the plural key otherwise, and it translates that key through `modTranslation::Translate` with `gsLanguageCode`. The four parts are joined with ", " in the same order: days, hours, minutes, seconds. I could move the free function into the anonymous namespace instead. But it would then be a one-caller helper sitting apart from its only use, and the example string reads better in `SayTimer`'s own comment. So the comment now carries the example "2 days, 0 hours, 5 minutes, 0 seconds".

Along with the definition, the declaration and its comment come out of the header, and `<cstdint>` goes too, since nothing else there uses it. I still need to grep the project for other callers, tests especially. Any test that called `TimerAmountText` directly has to go or be reworked to check the announced text instead. A test should confirm that pressing a button announces, for example, "1 day" for one and "days" for zero or two, and that -1 takes the singular form.